Variants misbehave at their edges. Creating or redimensioning an array with bounds such as INT_MIN..INT_MAX, or two dimensions whose product no array can hold, should raise EVariantBadIndexError, but today the element count can overflow or fail to allocate. A failed redim must leave the array exactly as it was. A date outside 0001-01-01 to 9999-12-31, or NaN, should raise EVariantTypeCastError when turned into text. An unsigned 64-bit value above Int64's range should raise EVariantOverflowError instead of wrapping. Growing a grid's last dimension one column at a time must keep every cell.

The VarArray constructor multiplies a std::size_t count by each dimension's count(), and it checks `b.high < b.low - 1` in int. With a low bound of INT_MIN that subtraction overflows. A whole-int-range dimension also has more elements than an int can count, so the product can wrap or become a huge allocation that ends in std::bad_alloc rather than a Variant error. The 2-D offset uses row order, `(row - low0) * count1 + (column - low1)`. Under that layout, changing the high bound of the last dimension changes the stride of every row, so redim has to move elements around, and growing one column at a time is costly.

I plan to count in std::int64_t per dimension, with -1 meaning the high bound lies below low - 1. I will check the running product against a maximum element count after each multiply, and turn bad_alloc into the same "Error creating variant or safe array" error. Redim should build its new element vector the same way before touching the old one, so a failure changes nothing. For the grid, I will store elements column by column so that the first index runs fastest, as automation arrays do. Then redimensioning the last dimension only appends or truncates at the end. Code that lists a grid in row order, such as text and messages, gets an inRowOrder accessor instead of walking elements() directly. Any such callers still need a look.

For dates, asString on kDate will reject days that DecodeDate cannot place. It probably reports year 0 for those, which is how I will detect them, and the call then goes through CastError(varString). That raises EVariantTypeCastError instead of writing nonsense text. For unsigned 64-bit integers, the templated constructor will check the value against INT64_MAX and throw EVariantOverflowError through a static helper.

The edges the test should pin down are these. Bounds {INT_MIN, INT_MAX}, {0, INT_MAX}, {-1, INT_MAX}, {0, 65535, 0, 65535} and two whole ranges must all raise EVariantBadIndexError. Redim to INT_MAX of a list whose low bound is INT_MIN must fail, and so must redim of a 10×1 grid. Afterwards the list's last element and the grid's high bound must be unchanged. The days NaN, ±1e300, 2958466 and -693594 must throw, while 2958465 gives "9999/12/31" and -693593 gives "0001/01/01". INT64_MAX as uint64 must round-trip through asInt64, while INT64_MAX + 1 and UINT64_MAX must raise the overflow error.

A second test should grow a two-row grid from zero columns to 100, writing column and -column into each new column, then shrink it to 49 and check all 50 columns. This pins down that the column-major layout keeps cells in place across both growth and truncation.